The new "Painel" tab lets a user click a chart to see the underlying records. Clicking the tasks chart should open the Tarefas navigator listing the tasks with the chosen status whose dates fall in the clicked period, counting whole days. Today the tasks navigator can't run that kind of search, so the click has nothing to show.

The tasks navigator currently knows only Todos and Texto, plus the searches shared with the business navigator (EntreDatas, EntreValores, VariosCampos). There is also fazConsultaSomenteNegocio, but that is a one-off that leaves the current search as it was. The panel needs a search that is remembered, so that refazPesquisa repeats it after an edit, and so that tipoPesquisa reports it. I therefore add a new Pesquisa value, StatusEntreDatas, set to 8. The business navigator gets a new ResultadoEntreDatas with the same number, and it doesn't collide with the shared search values. I also add a public fazConsultaStatusEntreDatas(status, de, ate). It stores the status in a new member fStatus and the dates in the existing fPeriodo, then calls pesquisar. prepararPesquisa gains a case that hands these to TPesquisaTarefas::prepararStatusEntreDatas.

I keep the status in a member rather than reading a combo, because the value comes from the panel and not from the UI. The "whole days" handling belongs in the query helper; I still need to check that the end date covers the full day. The main window connects tarefasPedidas, selects the inner tab and calls this function. The test should check that after the signal, PageControl2 shows tabTarefas and tipoPesquisa equals StatusEntreDatas.